A report that has never been saved shows up as "Untitled" in the designer's caption ("设计器 - Untitled"), both when the designer opens and after File > New. The preview window does the same when the report has no title. The rest of the interface is Chinese, so that English word looks out of place. It should read "未命名", the designer's own wording for an unnamed report.

The engine and the designer component's handlers must keep seeing "Untitled", because existing code depends on that name. Save As should still propose no file name for such a report.

Right now `Attach` copies the report's FileName into the form, or uses "Untitled" when the name is empty. So the caption built from `NamePart(FileName)` reads "设计器 - Untitled". `FileNewBlank` already reaches for `RMLoadStr(47209)` but falls back to "Untitled" when that string is empty. The tests currently expect "设计器 - Untitled" after New, so the designer's string and the engine's name are not being kept apart. The preview form takes its caption from the report title, or else from `ExtractFileName(report->FileName)`, so it shows "Untitled" too. I need to confirm that 47209 actually supplies "未命名" before relying on it.

The cause is that one string does two jobs. The form's `FileName` is what the person reads, but it is also handed to the engine and to the component's `OnSaveReport` and `OnNewReport` handlers. Those parties know an unsaved report as "Untitled". I don't want to rename the engine's default. The report itself, and any handler that compares against "Untitled", would change behaviour.

I also don't want to translate only at each `SetCaption` call. There are several of them, and the Save As dialog check reads `FileName` too. Instead, `FileName` in the form becomes the shown name, and I convert it at the few places where it crosses to the engine or a handler. A small pair of helpers does this. The first maps empty or "Untitled" (compared case-insensitively) to the localized string. The second maps that localized string back to "Untitled".

These are the crossings:
- `Attach` reading the report.
- `ShowModal` writing back when `FullDesigner`.
- `Save` and `FileSaveAs` passing the name to `OnSaveReport` and taking the result back.
- `FileNewBlank` passing the name to `OnNewReport` and back.
- The restore path in `FileOpen` that reloads the previous report and resets its FileName.

`FileNewBlank` can then set the localized string directly. The Save As dialog check must compare the engine form of the name. Otherwise "未命名" would no longer match "Untitled", and the dialog would propose "未命名" as a file name.

The preview window needs the same treatment separately. When the title is empty and the file name yields "Untitled" or nothing, it should show 47209. It must not touch the report's FileName.

There are some edge cases. A handler that returns an empty name from Save As or New becomes the shown name again, which is what I want. A saved file whose whole name happens to equal the localized string would map back to "Untitled". Real saved names usually carry a directory and an extension, so this is probably harmless, but it is worth keeping in mind. If 47209 were ever empty, the shown name would be empty and would still map back to "Untitled".

The tests should pin down these points:
- The caption reads "设计器 - 未命名" at start and after New.
- `OnNewReport` receives exactly "Untitled".
- Save As on such a report opens the dialog with no proposed name.
- The report's FileName is still "Untitled" after the designer closes.
- The preview of an untitled, unsaved report is captioned "预览 - 未命名", and FileName stays "Untitled".

Existing tests that expect "设计器 - Untitled" after New, after a template or wizard, or when editing from preview need their expectation changed to "未命名".